Prestige classes in the bundled rules carry entry requirements that the class-requirements check does not understand. These include being able to cast a particular spell, casting spells of a kind without preparing them, having a class feature (sometimes a numbered one, like sneak attack +2d6), reaching a caster level of a kind, and having some number of feats of a type. Today such rows are skipped, so classes are offered to characters who do not qualify. The Requirements lines also leave these rows out. Feat requirements also ignore their target (Spell Focus (Conjuration)) and how many times the feat must be taken. Both the check and the lines need to handle all of these.

Right now `areRequirementsMet` walks the requirement rows and throws away any whose Type falls outside kRace..kSpellcasting. Kind 15 is the highest it knows. The bundled classes use kinds above that, so those rows count as neither met nor unmet and drop out of their groups. The result is that a class can be offered too freely, and the Requirements list hides why a player does or does not qualify. I will add five kinds after kSpellcasting: kCanCast, kSpontaneous, kClassFeature, kCasterLevel and kFeatType. The range check will then end at kFeatType. Each kind needs a case in `testRequirement` and one in `addRequirement`.

"Can cast a spell" is the subtle one. A caster who knows his spells can cast only his known spells, and only at a level his per-day table reaches. A caster who prepares can cast anything on his class list up to that level. The wizard is in between: every cantrip is in his book unless its school is one he has prohibited. So `canCastSpell` will loop over the classes that have kCasterCasts, take `maxSpellLevelFromPerDay`, and look up the spell's level for that class through `GetSpellLevelInfoWithClass`. Then it applies the rules in order: the wizard cantrip case first, then known spells filtered by caster class and level, then the prepared list. I could reuse `maxSpellLevelForType`, but that only answers "some level of a kind", not "this spell".

Spontaneous casting and caster level look the same. Both mean a class whose DClassInfo caster type equals AlignmentId and that actually casts. Spontaneous means that class lacks kCasterPrepares and has at least level 0 available. Caster level compares `GetSpellCasterLevel` with Data. So I will share one loop between them and switch on type. Feat type simply asks `GetFeatTypeCount`.

Class features need care. A growing feature, such as sneak attack, appears as several chosen features in the character's feature arrays, and the later one replaces the earlier one. Several classes can each grant the same feature, and those should add up. So I will take the maximum per class guid, treating a missing number as 1, and then sum across classes. Data of zero means "has it at all", which is why the comparison is against qMax(data, 1).

The kFeat change has to stay narrow. With Data above 1, I count the character's copies of the feat, using each copy's count or at least 1, and require that many. Otherwise I keep the existing GetFeat call but pass DataGuid as the target, so a school- or skill-specific feat matches that target. A null DataGuid should still behave as it does today, but that is worth checking. For the lines, I will look up the target name in the spell schools table and then in the skills table, add it in parentheses, and add " xN" for counts. Caster kinds get a small `CasterKindName` helper that returns arcane, divine, psionic, or ???. For a numbered class feature, I will run the name query myself and format it with Data through `FormatRecordText`, so the line reads "+2d6", and then clear sql so the generic lookup does not add the name a second time. The custom-class editor page should keep offering only kinds up to 15, since these new kinds come only from bundled data.

Tests should cover several cases. A sorcerer whose known spell is at a level he cannot yet reach should fail can-cast. A wizard should pass for a cantrip unless its school is prohibited. A cleric should pass for any listed spell within his reach. Sneak attack from two classes should sum. Spell Focus with a school target should match only that school, and a count of two should need two copies. Each new kind should produce a Requirements line with the expected text.